Keyword expansion can only ask one suggestion engine. A batch expansion job takes a list of queries and a single suggest host, and it asks that host about each query. Users who pick several engines want every query asked of every chosen engine, one request at a time at the usual pace. Each engine's answer has to be read in that engine's own format, and each answer should be handed over as it arrives. Progress should count every request. Existing callers that pass one host must keep working exactly as before.

Right now ExpansionJob keeps one suggest_host_. In run(), planned is set to queries_.size(), and each step calls ask_for_suggestions(suggest_host_, query). That call always builds the URL with suggestion_url and parses the reply with suggestions_from_answer. The service itself is fixed in two ways: where the request goes, and how the answer is read. To let the job ask more than one engine, the service has to become a value. It needs an address, a function that builds the URL, and a function that reads the answer. The defaults should be today's suggestion_url and suggestions_from_answer, so that a service given only as a host behaves exactly like now.

Inside the job, I keep one flat counter rather than writing nested loops. That way the existing pacing, failure counting and progress reporting stay as they are. With done running from 0 to queries × services, the service is done % service_count and the query is done / service_count. This order goes query by query, asking each service in turn before moving to the next query, which is the order users expect to see answers in. The old constructor, which takes a single host, delegates to the new one with a one-element vector. A string-view ask_for_suggestions overload likewise wraps its host in a default service. KeywordExpansion needs the same treatment. It should snapshot the chosen services when a change happens, since the user may switch engines while requests are waiting. Its pending_ count has to grow by lines × services.

There are edge cases to check. An empty service list would make planned zero, so the modulo and the division would never run. Callers probably always pass at least one service, but that needs a look before I rely on it. Function pointers in the service struct make it simple to copy and give it a usable default, and that is enough because each engine is a stateless format.

The test fixture gets a start() overload that takes services, and its planned count becomes queries × services. The new test runs two fake servers. One speaks the existing JSONP format. The other speaks a JSON format and has its own URL builder and reader. With queries "a" and "b", the test pins the interleaved order: a from the first service, then a from the second, then b from each. It also checks that every answer is read through its own reader, that progress goes 1 through 4, and that each server gets exactly two requests.